Level 8's first chasm is being reworked so it can only be crossed on a long hanging root. The recorded winning route for level 8 still expects a direct walk to valve 0. That route needs to match the new crossing, so the level's regression run keeps proving the level can be beaten.

The kRoutes entry for level 8 (AntHill.ter, level8-win.route) currently expects the event sequence to go from "level-start level=8" straight to "valve number=0", then the flame-jet and container events and the exit. The level now gets a root hall over the first chasm with a 1300 roof. The chasm becomes about 770 units lip to lip, which the level comment calls too wide to jump. So the player must swing across, and the route file will produce a root grab before reaching the valve room. The checked sequence has to include that. It also picks up a container on the way (contents=3) that yields a health pickup, probably near the root hall. I can't confirm where that container sits without checking the level's item placement.

I'm keeping the rest of the expected events in the same order and leaving the trailing 0 unchanged. Only the new prefix events go in after level-start. The route file itself probably needs re-recording to include the swing. The test should pin down the exact ordered event list, with "grab what=rootswing" ahead of the first valve, so a regression that lets the chasm be walked or jumped shows up as a mismatch.